If a run stops after a rename of a never-fetched file over another one and after an emptying open of the target is journaled, but before the emptied file is made, the next start loses the content on both sides. The next start should instead keep the target as an empty file, because an empty file is the acknowledged content.

A change is journaled before its bytes reach the cache copy. So a stop inside open with O_TRUNC can leave a path recorded in the journal's written set with no cache copy at all. This happens to a file that was never fetched, such as one just renamed over by a move. On replay, the upload for that path finds nothing and probably treats the file as moved away. Meanwhile the other plans, like removing the rename's source, still go ahead, so the file ends up gone on both sides. I don't want to teach each replay step about this case. Before anything replays, during spin_up, I'll give every written path that lacks a copy an empty file, created with O_EXCL. I'll skip the root, skip anything already present (symlinks included), and log an error rather than fail when no file can be made.

The mount-fault test should pin this down. It should put "moved" and "target", list the mount, stop, and inject a journal entry that moves "moved" onto "target" plus a 'w' on "target". After remounting, the only file should be "target", and it should be empty.